When backups are enabled, each fetch writes a copy of the log database into the backup folder. The file name does not show whether a fetch was started by hand or by the daily schedule. Both kinds can land in the same folder on the same day, so it is hard to know which copy to restore.

Manual backups should be named with an "M" prefix, the date and the time of the fetch. Scheduled backups should be named with an "S" prefix and the date only. The time part uses ";" in place of ":" so the name is valid on every file system. Each backup must still hold the fetched logs.

A fetch with backupEnabled set writes a database copy into backupFolder. The name probably does not depend on what triggered the fetch. I still need to look at where the backup path is built. I have to get the trigger kind from handleMessage (manual) and onSchedulerTimer (scheduled) through to that point, and then choose the name format there. Manual fetches keep the full timestamp, for example "M02-08-2011 07;05;09.db": month-day-year, a space, then hours;minutes;seconds. Scheduled fetches use only the date, "S02-08-2011.db". The semicolons avoid colons, which some file systems reject. Because a scheduled fetch runs at most once a day, its name stays unique without a time part. A manual fetch can happen many times a day, so it needs the seconds.

The test has to tell the two kinds apart in one run. It does a manual fetch at 07:05:09, then moves the clock to 07:30:05 and fires the scheduler with a daily schedule at 07:30. It then expects exactly those two files in the folder, and each one must contain log id 10001. That shows the backup is a real copy of the fetched data, not an empty file.

I also want to lock in the scheduled fetch behaviour next to this, so the new naming path does not disturb it. The scheduled request window should run from the previous day at the schedule time to today at the schedule time: from 2011-02-07 07:30 to 2011-02-08 07:30. The test expects four system requests in total, probably two per fetch, and checks the window on the third one. After the scheduled run, a fresh ConfigurationLoader should read back lastFetchResult 5 and lastFetchTime 07:30:05, so the outcome must be saved to config.xml.